Every browser window builds its find-in-page bar as soon as it is created, even though most windows are never searched. The bar's widgets, icons and fonts are loaded before the first page can show, which slows down opening a window for no benefit. The bar should only come into being the first time the user presses Ctrl+F. After that it should look and behave exactly as it does today: it sits above the page, gets focus with its text selected, and shows match results. Nothing that touches the bar should fail before it exists.

Right now the `BrowserKeys` constructor calls `build_find_bar()` and packs the result at the start of `container_`, ahead of the web view. That eager build is the whole cost: a `GtkSearchBar` with its entry, result label, buttons and signal wiring gets created and realized for every window. I want the constructor to pack only the view and leave `find_bar_` null until `open_find_bar()` needs it.

Once the bar is built lazily, `build_find_bar()` has to do the packing itself. The view is already in the box, so packing at the start would put the bar after it. I will follow the pack with `gtk_box_reorder_child` to index 0 so the bar still sits above the page. The window has probably been shown by then, so a newly packed child would stay hidden. I call `gtk_widget_show_all` on the bar so its children can appear when search mode turns on. I considered building the bar up front and only hiding it, but it is the construction itself that loads the resources, so that does not help. `open_find_bar()` builds the bar on first use and then carries on as before with search mode, focus and selecting the text.

Every other path that dereferences the bar's widgets before Ctrl+F now needs a guard. `find_bar_open()` has to return false when `find_bar_` is null, because `handle_key` or Escape handling probably asks it on every key. `show_result()` can be reached from find-controller signals, so it returns early if `find_result_` is null. I still need to check that `find_entry_` and the other members start as nullptr in the header, and whether `find_next` or close paths touch the entry without going through `open_find_bar`. Tests should pin down three things: a new window holds only the view, the first Ctrl+F puts the bar at position 0 and makes it visible with focus, and a second Ctrl+F does not build a second bar.